The house codes raw-read baseline benchmark selects every column of the month's accounts. That makes it an unfair yardstick for the house codes request, which probably only needs the account key and address columns. The baseline should read only those columns, loaded the same way the request loads them, so the comparison measures the database's real share.

Today BM_HouseCodesRawReadBaseline runs a "select * from" on the kart table through PassTable.Select, then selects ID and FIAS from fias. The house codes request presumably touches only the key and the address parts. So the baseline pays for columns the real path never fetches, and its cost is inflated. It also probably materialises the rows differently from how the request consumes them. The fix is to select exactly KOD, NPI, ULI, DOM, KORP and KV. I open a cursor with PassTable.Open, load it into a MemTable with LoadFrom, and reset the cursor inside the loop so each iteration closes it.

I leave the fias read as a plain Select because it is already narrow. I should check that the column list matches what the house codes code actually reads. If that code loads through a cursor and MemTable too, the baseline mirrors it. Otherwise it only approximates. The header comment needs updating to say the baseline reads the accounts' address columns, not the whole month's accounts.